Printing code from the browser starts straight away. The user gets no chance to check which printer, header, date, line numbers and margins will be used. Before a code print or preview starts, the browser should show the stored print options in a review step. From there the user can change them, cancel, or say not to show the review again. That choice should persist between sessions.

Today the print commands go straight from the toolbar or context menu into the print job. The options (printer, file-name header, date, line numbers, margins) live in the BrowserSettings flags and the "PrtOps" section of the settings store, and nothing presents them first. I want a small review dialog. Its displayed text should come from a pure helper, PrintReviewTexts::of. It takes the printer name, the settings, the store and the custom header text, so it can be tested without a window. The Qt dialog just takes a values callback, plus onChange, onDontShowToggled and onClosed hooks. The main window wires those to runCodePrintOptions, settings().dsf and BrowserSettings::writeDsf.

The formatting rules matter most in a unit test. An empty name means "[ Default printer ]", and "PDF file" replaces the name for PDF printing. The header is "File Name (w/path)" by default. It becomes the custom text when rbCt is "1", and "OFF" when FlNm is false. Dt and line numbers show as ON/OFF. Margin strings like "00" or "25" have to become "1.00" and "0.25", while the default left margin shows "0.05". I'll pin those cases, apart from the PDF name, in a test. The existing window print tests must set dsf true so the modal dialog doesn't block them. A separate window test should drive Change, the don't-show box and Cancel. It checks that Cancel marks nothing, that Change opens the "Code Page Print" options page, and that dsf is stored as "1".